When a wildcard file parameter such as "*.htm" is given, the folder is listed once while the command line is handled and again each time the run expands the specification, both for the quiet preview before the log opens and for the real batch. Each extra listing costs time on large or slow folders. The expansions can also disagree with what the command line saw if files appear in between. A wildcard's folder should be listed once per run, and every later expansion should use that first result.

At present HandleFileParameter calls FindMatches on the full specification to decide whether the parameter names inputs, and then drops the result. Later, ConversionRun::RunBatch calls ExpandFileSpec twice: once quietly into a preview batch so the log can be kept off the inputs, and once for real with a reporter. Each call ends in ExpandOne, which calls FindMatches again. So one wildcard means at least three listings of the same folder, and with subfolders set it means three recursive walks.

I want to keep what HandleFileParameter finds in the FileSelection as a map from the full specification to its MatchResult. The expansion can then look there first. MatchResult has to move above FileSelection in the header so the selection can hold it. I will use std::less<> on the map to allow heterogeneous lookup. ExpandFileSpec gets an optional pointer to the map, defaulting to nullptr, so existing callers and the Context overload probably keep working. ExpandOne consults the map and falls back to FindMatches. It passes the map through for quoted lists as well, although each name in a quoted list is a separate key that only hits if it was stored under that exact full path. Empty-file warnings still come from the stored empty_files, so they still appear.

I will store only when listing really happened: with subfolders, or when the name plus extension contains "*" or "%". A plain name is just a stat and caching it adds nothing, so it stays live. Both RunBatch calls pass &selection_.found. A test should show that a file written after the parameter is handled does not show up in the expansion, which proves the stored listing is used. It should also show that a plain name leaves no entry in the map.